The Aravis camera test file carries its own general-purpose polling helper, built on a steady clock and std::function. Only the one-shot white balance test uses it, to wait for the red gain to change. I want that helper and its clock alias gone. The white balance test should still wait a bounded time for the new gains from the next frame, and should still fail clearly if they never arrive.

At present `WaitFor` sits in the anonymous namespace. It loops until its predicate returns true, or until `Clock::now()` passes a deadline, sleeping 50 ms between checks. `OneShotWhiteBalanceMakesTheFrameGrey` is its only caller, probably. That test passes a lambda which calls `camera->ReadGains` and checks `red != 8000`, with a 3 second limit. A generic helper plus a `Clock` alias is more machinery than one wait needs, so I am replacing it with a plain loop inside the test. The loop sleeps 50 ms, rereads the gains, and runs at most 60 times, so the worst case is still about 3 seconds. If some other test in the file uses `WaitFor` or `Clock`, it will need the same treatment, and I need to check that. I should also see whether the `<functional>` and `<chrono>` includes still serve a purpose.

There is one edge case to get right. `red` now starts at 8000 rather than 0. That way the loop condition `red == 8000` holds on entry, and the first read happens only after a sleep. That matches the note that the balance comes with the next frame. After the loop, `ASSERT_NE(red, 8000)` gives the same failure as the old `ASSERT_TRUE`, and it also shows the value it saw. The test still has to pin down two things: the gains change within the bounded wait, and after two more frames the channel spread falls below 1.05.